Across the processor tests, every test that needs a configured, running processor repeats the same ritual: create a processor, set each raw parameter one call at a time, then activate it at a rate and block size. In the arpeggiator tests this boilerplate hides the one setting each case cares about, such as whether the arpeggiator is on. Each test should state its parameters and audio settings in one place, so the setup reads as a declaration and cannot drift between tests.

In this file, referenceLevel, the ArpSwitchWithNote case and the ArpActivation reactivation test each call prig::makeProcessor, optionally prig::setRaw for "arpOn", and then prig::activate with kRate and kBlock. The order matters: the parameter has to be set before activation so the processor starts in that state. The arpeggiator tests are only one instance, though. The other suites repeat the same sequence, often with long loops over id/value pairs. I want one prig helper that takes a list of parameter overrides plus an optional rate and block, applies the overrides before activating, and returns the ready processor. That keeps the set-before-activate ordering in one place. Other suites also repeat a "plain tone" parameter set, so a companion that merges overrides onto that base makes sense there. The arpeggiator tests only need the basic helper, with an empty list for the defaults.

The rest is mostly mechanical. Each call site keeps its parameter values and its kRate/kBlock. In ArpActivation the later explicit p->prepareToPlay call stays as it is, because it is what the test is about. I have to check that the helper applies overrides strictly before activation, exactly as setRaw followed by activate does now. If it did not, arpBefore cases could start with the arpeggiator in the wrong state. The existing assertions, such as the reference level being above 0.01 and the notes sounding, should keep passing unchanged. That shows the refactor leaves behaviour alone.